corvel-sim runs the block over only one signal of a record at a time. Users with a CSV holding many signals on one clock want to run them all in one go and get one log covering every signal. The header's comments should say how the row callback and the first-non-finite report behave when there are several signals.

Today the RowSink comment says it is called for each log row with the truth at its sample, and FirstNonFinite records only whether it was seen, where, t and u. That is enough for one signal. With several signals on one clock, each signal gets its own block, so every sample hit produces several rows, and any of them can meet a non-finite sample. The report has to say which signal it was, so I give FirstNonFinite a channel index, defaulting to 0 so single-signal callers behave as before. LogRow probably carries a channel too, and the CSV and MAT writers can use it to put each row under its own signal.

I keep simulate's signature as it is and fire the callbacks once per signal rather than passing vectors. That leaves existing callers and tests alone. The comments should state the order: at every sample hit the sink is called once per signal, in the record's signal order. on_non_finite is called once per signal, at its first non-finite sample, not once per run. Tests should cover three things. With two signals, rows should alternate by channel at each hit. A non-finite value in the second signal alone should be reported with channel 1. A one-signal record should behave as before.